When the JACK server stops running its process cycles, because it is frozen or stopped with SIGSTOP, the program cannot tell this apart from a server that is merely busy. Queued MIDI messages then wait without end, and the user gets no sign that anything is wrong. The program should decide that the server has stalled only when no cycle has begun for a fixed limit (one second) while messages were waiting to go out the whole time. A server that sits still with nothing queued must never count as stalled.

The JACK rules file already holds pure, testable decisions such as connectOutcome and frameInCycle, kept apart from the client code so they can be checked without a server. The process callback counts the cycles it begins in an atomic counter, so the program's thread can read how many cycles have begun each time it looks. Nothing turns those readings into a judgement about whether the server is still running. I want that judgement to be a small rule in the same file, a StallWatch holding a limit, and not timing logic mixed into the service. The service has clocks, threads and a live server; the rule can be driven by fixed numbers in a unit test.

The rule is one call per look: the cycle count so far, whether messages wait, and the current time in seconds. The clock restarts whenever nothing waits, whenever watching has not yet begun, or whenever the count differs from the last one. It reports stalled only when none of those holds and the time since the restart is at least the limit, with the comparison at or above the limit and not strictly above it. Because emptying the queue resets the clock, a queue that empties and refills starts the count from zero. Any new cycle after a stall clears it at once.

The test should feed looks through a fresh watch for each case. It should cover cycles that keep advancing; a frozen count that reaches exactly 1.0 s; a frozen count with nothing waiting for 5 s; the clock starting only once messages begin to wait; recovery after a stall; and the queue emptying partway through. The header include path also moves to the jack subdirectory, which the test's include must follow.